Wrong PINs are only counted per peer address today. One address that keeps guessing is locked out, but guesses spread over many addresses are never slowed, so the PIN can be worked through at full speed. I want wrong PINs from all addresses counted together as well. When too many arrive in a short time, the PIN should be replaced, and pairing of new devices should pause for a while. Devices that are already paired must still connect from any address. The new PIN must never appear in the log.

Right now `CServerCore::CheckPINCode(pin, peerAddress)` returns false if `IsPinLockedOut` holds for that address, and otherwise compares the PIN. `RecordPinFailure` passes the failure to `m_pinGuard.RecordFailure` and logs when that address hits `kFailureLimit`. Nothing else is counted: each fresh address starts with a clean slate. So someone who uses a new address for each guess is never slowed down.

I'll give `CPinGuard` a shared budget: twenty failures from all addresses within ten minutes. `RecordFailure` reports through an out flag when a failure spends the budget. `MayCompare` tells whether a PIN may be compared at all. Spending the budget starts a one-minute pause in which no address gets a comparison. After the pause, if the budget is still spent, exactly one PIN may be compared, and a wrong one starts the next pause. Ten quiet minutes make the budget whole again. This caps the rate near one guess a minute no matter how many addresses are used.

Pausing alone would leave earlier guesses useful, so `RecordPinFailure` also calls `UpdatePINCode` when the budget is spent. The PIN observer should then show the new value wherever the PIN is shown. The log line says only "PIN changed:", plus the counts and durations from `GetBudget`, never the value. The connection handler needs to know why a PIN was not compared, so a boolean is too little. I'll add `CheckPINCodeFrom`, which returns an enum: match, wrong, address locked out, or pairing paused. I'll keep `CheckPINCode(pin, peer)` as a thin wrapper that is true only for a match. Both lose `const`, since asking may now change state. I still need to check that the handler logs "refused: pairing of new devices is paused after too many wrong PINs" for a paused peer, still replies with `kBadPin`, and does not count uncompared PINs as failures. Known devices must skip all of this.

The integration test registers an owner, then sends one wrong PIN from each of fifty addresses. It expects the twentieth to spend the budget and the other thirty to be refused as paused. It also expects the PIN to differ from the first one and `IsPairingPaused` to be true. There must be exactly one new "PIN changed:" line and thirty new pause lines. No run of digits in any log message may equal the new PIN; the timestamp is skipped because the year might match. While paused, a newcomer with the correct new PIN is refused and stores no key, but the owner still authorises. Guard-level tests pin down the pause edges, the single comparison after a pause, recovery after ten quiet minutes, and a three-day simulation that stays under about 20 + 3·1440 comparisons.